The ambient-occlusion baker always bakes the whole atlas, so after a view change the user waits for texels they cannot see before the visible ones are finished. I want a bake that can be limited to a chosen set of atlas texels, usually those the screen samples. Each of those texels should end exactly as a whole bake would leave it. Optionally the bake then carries on to every other texel, and it should be able to keep what the atlas already holds. With meshes, bakes stay whole. Partial pictures should also only ever darken toward the final result, after odd direction counts too.

Today `start` resets the job, and `set_up` always clears the atlas to 1. Every direction plans all quads with `planner.plan(d, out.plan)`, clears the whole shadow map and draws every atlas quad. `set_shortcuts` restarts through `start(input)`, which drops any extra state. The mesh phases always run, even with zero triangles or vertices, and they are where a direction gets counted as done. `ao_weight_after` returns a single factor and offset, `(162 - k)/162`. The header comment only promises that texels never darken past their final value "after whole opposite pairs". A texel is tested against just one direction of each opposite pair, so at an odd count a uniform offset is wrong for half the texels.

For the restriction I keep the bake order identical and filter what gets drawn. The atlas pass draws through a stencil of the texel set built with `stencil_texture`. It uses `GL_EQUAL` for the set's part and `GL_NOTEQUAL` for the rest, and the stencil mask is 0 so nothing is written and early testing can happen before the discarding program runs. Because quads and order are unchanged, each stencilled texel accumulates exactly as in a whole bake. I also want to skip quads whose tiles hold no set texels, so `plan_direction` gets the `needed` vector (`quads_in` or `quads_out` by part). It erases atlas quads where needed is zero, since the planner may list every quad when planning does not pay. A shadow cut then gives a box of the shadow map that the remaining lookups read. I clear and draw the shadow pass under a scissor of that box only, leaving the rest untouched, which is harmless because it is not sampled. Filtering only in the shader would be simpler, but it would waste fill on the invisible majority.

`restrict` resets the job and installs the new restriction. It returns early with meshes, because a texel set says nothing about mesh vertices. `start` must reset the job first, since an async planning thread may still hold a pointer into `restriction.quads_in` or `restriction.quads_out`. `set_shortcuts` now only bumps `started` and makes a fresh job, so the restriction survives. When the first part finishes all directions and `then_rest` is set, `direction_done` switches to part 1 and restarts the count. `progress` weighs the two parts by how many quads each draws, falling back to 0.5 if both counts are zero. `install_texels` gains a flag saying whether the installed atlas is complete.

The shadow-done and direction-done bookkeeping moves into two lambdas. That lets the sphere shadow pass go straight to the atlas when `mesh_triangles` is 0, and the atlas pass finish the direction when `mesh_vertices` is 0. Both steps had been tied to the mesh phases.

For the weighting, `ao_weight_after` now returns a facing and an away offset plus the last direction. At even counts both are `offset(done)` and the direction is zero. At odd counts it gives `offset(done+1)` and `offset(done-1)` with the direction just done, and the shader picks the right one by the normal. `weighting()` adds `running_part` and `other_offset` for two-part bakes. The screen shaders use `part_texture()` to tell a texel's part, and that wiring still needs a look on the shader side.

Tests should pin that restricted texels equal the whole bake's texels bit for bit. They should check that a bake with meshes stays whole when asked for a set. They should also check that mesh and atom pictures only darken after every direction, odd counts included, and never go below the final picture.